The file check (--check) reports only records whose code or decimal degrees disagree with their position. Anything else in the file goes unmentioned. That includes lines that are not records, records not written in the form the program writes, a file saved as UTF-16 ("Unicode text"), and a file that is not a find-location file at all. A user who runs the check and sees nothing cannot tell whether the file is clean or simply unread. Every such line and every such whole-file fault should be named in the output, in the same name:line: style, so the user knows what to correct.

Today pruefLauf loops over quadrix::pruefeDatei and handles each Befund the same way. It switches on b.pruefung.abweichung to get a sentence and prints file, line, area and that sentence. This works only because pruefeDatei silently skips every line that is not a readable record. Now the checking side is being reworked. It goes through a Satzleser, so UTF-16 is decoded, and findings carry a kind in Befund::Art: Utf16, KeineDatei, Unlesbar, Form or Pruefung. Whole-file findings come with zeile 0, and an unreadable line has no area. The printing code has to follow that.

I'll pull the wording into a small helper, befund(), in the anonymous namespace, which returns the sentence for any finding. The Form case reuses fundort::text for the defect, and Unlesbar reuses quadrix::text for the line error, so the messages match those used elsewhere. The old abweichung switch moves there unchanged, reached only when the kind is Pruefung. I'd rather have one function that turns a finding into text than grow the switch inside the loop, because the loop then only decides the layout.

The layout has three shapes. With zeile 0 it prints just the file name and the sentence, since there is no line to cite. With an empty gebiet it prints name:line: sentence, which covers unreadable lines that have no place decoded. Otherwise it keeps the old name:line: area: sentence. One edge case needs care. A record can yield both a Form and a Pruefung finding on the same line, so one line can produce two output lines, which seems right. Both switches fall through to an empty string when the kind is Pruefung and the deviation is Keine. pruefeDatei should never produce that, but the compiler wants every path to return. The `using quadrix::Abweichung` in pruefLauf is no longer needed.

The tests on pruefeDatei pin down which line numbers and kinds come out: a header plus a record gives nothing, an empty line gives nothing, and a malformed wrong-code record gives Form and Pruefung on line 2. A test of this printing would check the three line shapes and the UTF-16 and not-a-file sentences.